When vantrelctl cannot hand a command to the running application, its error messages are always in English, even for users whose interface language is Japanese or who otherwise see translated status texts. These connection failures should speak the user's language like the rest of the tool's output.

Today sendToRunningApp builds its failure sentences as fixed English strings. That covers the ambiguous DISPLAY case, a socket owned by another user, an oversized request, a closed connection, a timeout and a failed poll. Meanwhile main already has a translate function that the local host uses, and that function loads the English catalogue only when it is needed. The client path never receives it, so these errors bypass the language choice. I'll give the function a core::OutcomeText::Translate parameter that defaults to nullptr, meaning Japanese, so other callers keep compiling. I'll write each sentence in Japanese, marked with QT_TRANSLATE_NOOP, and format it through the shared sentence helper with %1 for socket names, paths or strerror text. The header then needs OutcomeText.h.

main passes translate in. The output-write error there should also become translatable. It must print before endTranslation runs, so the exit code needs to be held in a variable first. Tests should pin that a null translator yields the Japanese text with the argument substituted, and that a supplied translator is actually consulted.